With sorting switched on, the report viewer's sales list ordered by date sorts dates as text when the display format puts the day first. Days from this month and the previous month then come out interleaved by day number instead of in calendar order. Sorting by date should follow the actual dates, whatever the display format.

When sorting is enabled, the report viewer's sales table sorts on the cell text. With a DD/MM/YYYY display format, "01-12-2026" sorts before "30-11-2026", so a span that crosses a month boundary comes out in the wrong order. The other lists (purchase orders, sales management, inventory, expenses) probably share this problem for dates, and also for grouped numbers such as "1,000" against "999". So sorting needs to key on the underlying value and not on the displayed string. The fix probably belongs in the shared model or proxy code, and those lists' tests change alongside this one.

For the report viewer, I want a test that sets day-first formats through the shared DayFirstFormats helper, which restores the settings afterwards. It should pick a 31-day window ending today, switch to sales mode with radioDate and checkEnableSorting on, and check that column 0 of tableViewItems lists the days 31, 30, 8, 7, 1 and 0 days back in calendar order, written as dd-MM-yyyy. Using dates relative to today keeps the check independent of when it runs. That it yields exactly those six rows depends on the rows the fixture seeds, which I still need to confirm.